The command-line tool's code sits behind one catch-all header, and main itself reads standard input for the send message. I want the CLI code split into focused pieces, with the entry point only dispatching commands. Then parsing and each command can be tested and changed on their own.

Right now main includes the single "cli/cli.h" header and parses the line. It dispatches who, watch and absence to their runners. For send it works out the message text inline. That text comes from options.text when given. Otherwise main opens stdin through a QFile, prints "zephinet-cli: standard input cannot be read" and returns ExitUsage on failure, and passes the bytes through TextFromInput. So main carries send-specific input logic and pulls in QFile and cstdio only for it.

I'm moving that input handling into the send command, so runSend takes options, users and the streams like the others. The monolithic header is being split into commandline, per-command headers, session and terminal text, and main just includes what it dispatches to. The stdin fallback, its error message and its ExitUsage exit have to survive the move unchanged. The tests switch to the new headers. They also gain a table-driven check of ParseCommandLine that pins down exit codes, whether output is empty, users and the wait value. The cases include unknown options, a missing user, a bad or misplaced --wait, absence with --text, no command, and --help.